The long-fields benchmark, with five instances carrying 2 MB fields, reports the longest main-thread stall but cannot say how much of that stall comes from the instances pages themselves when a new instance list arrives. The stall measure also ignores whatever holds the main thread at the very end of the sampling window, so the longest stall can be understated. We want the report to also give the number of lists the pages received and the longest time they spent on any one of them, and the stall figure to cover the whole window.

NoteMainThreadGaps runs a ticker and pumps events until the window elapses, recording the time between consecutive ticks. When the loop ends it stops the ticker and returns, so the stretch from the last tick to the end of the window is never recorded. If something blocks the main thread just before the window closes, that block is lost. I'll push one final gap, measured from lastTick to the clock's current nsecsElapsed, before returning. Longest(gaps) then covers the whole window.

For the pages, the notice that triggers their work is instancesDidChangeNotification. Timing inside the panel would mean touching the view controllers. Instead I can bracket them with observers. One observer is registered before InstancesPanelViewController is created and starts a QElapsedTimer. The existing observer, registered after the pages, records the elapsed time into pageMillis. This probably relies on NotificationCenter calling observers in registration order, which I still need to confirm. The overall stall number is not enough on its own, because it mixes the pages' work with everything else on the main thread. This bracket isolates one delivery.

The existing observer must only read the timer once it has been started, so it checks isValid first. The new observer lives on the stack and its lambda captures pagesClock by reference, so it has to be removed alongside the existing one after manager.reset(). Otherwise a later notification would touch a dead timer. When no list arrives, pageMillis is empty and the longest time is reported as 0 rather than dereferencing max_element on an empty range.

Both new rows, the count and the longest time, carry no bound for now. They explain the stall figures rather than gate them. The ElidingLabel change, which measures only a head of the text, is what should shrink the per-list time with 2 MB fields. A run should show a nonzero count and a per-list maximum that sits below the reported longest stall.